Much of the source is still wrapped at a narrower width than the project's formatting rules now allow. This makes short functions, declarations and initializers span several lines for no reason, and lets a format check flag files nobody touched. Reflow the code to the current width with no change in behaviour, so the tree is clean under the formatter again.

In this test file, FakeTextRasterizer::glyph_width is a three-line function whose body is a single return. It returns half the pixel height, but at least 1. The TextMask initializer in render is also broken early, with size.width and size.height pushed onto a second line. At the wider limit, glyph_width fits on one line, and the initializer wraps later so that only size.height moves down. Headers and other tests have the same kind of early wraps: the AnnotationKind variant, annotation_colours, draw_annotations, crop_frame, copy_frame_rows and filter_row_adaptive.

I am not fixing these by hand. I will run the formatter over the whole project, so every file ends up consistent and trailing-comment alignment, like the one in the clipboard generation test, adjusts by itself. Nothing should change except whitespace and line breaks. The existing tests should pass unchanged, and a follow-up format check should report no remaining differences.